The ndarray extension helpers still include `expand_dims`, which inserts a length-one axis into an array. It appears redundant with how axes are inserted elsewhere and probably has no remaining callers. It should be retired so the helper surface stays small and there is only one place that defines axis-insertion behaviour and its error messages.

Today `ndarray_ext::expand_dims` is pinned by its own test. Inserting at position 2 of a 2×3 array gives shape [2, 3, 1], and inserting at 0 of a scalar gives [1]. Inserting at 2 of a shape-[2] array panics with "cannot insert an axis at position 2 of an array of shape [2]", so the allowed position runs up to the rank and no further. Once the helper goes, that test has nothing to exercise. Keeping a test for a helper I am deleting makes no sense. If the same behaviour is still wanted through another path, its checks belong with that path, and I still need to check whether such coverage exists.

In this file, `iota`, `panic_message` and `shape_of` are only used by that test, so I drop their using-declarations and keep `vec`, which the lenient-readings test still needs. That test, covering `normalize_negative_axes` and `sparse_to_dense`, stays as it is. Before deleting the helper itself, I still need to search the project for remaining callers of `ndarray_ext::expand_dims` and move them over.